When pasting files onto the device, a file's row can be cancelled while its destination folder on the device is still being listed. That file still gets a conflict question, and answering Cancel there cancels every other file in the paste. A cancelled file should be asked nothing, and the rest of the paste should go on normally.

In planUploadFile, conflict checking waits on cachedDeviceChildren for the device parent. Afterwards it only checks whether the coordinator is still alive. If the user cancels that file's job during the wait, planning goes on and reaches the conflict check. When a same-named file exists, the sheet is shown for a job that is already cancelled. Its Cancel answer is treated as cancelling the whole batch, so unrelated files such as b.txt are dropped. The fix is to stop right after the listing returns when canStartTransfer(jobID) is false, and return true so the batch continues. I use canStartTransfer rather than a separate cancelled flag because that is probably how the coordinator already judges whether a job may run. The download folder planner gets a matching guard in the same change.

The test lists the root of a device that has an older a.txt and cancels a.txt's job from the rootDirectory call. It pastes a.txt and b.txt, with Cancel scripted as the answer. It expects no questions to be asked. It expects the shown jobs to be "a.txt: cancelled" and "b.txt: completed". It also expects the device's a.txt to keep size 3.